The tests for two primitives are too loose to catch regressions. The tool-shaped down-arrow test only checks that one pixel is filled and one is empty, and it runs in the skinned style, where the arrow's shadow and body share a colour. A missing, doubled or misplaced shadow edge, or an edge wrongly drawn on a hot or disabled arrow, would go unnoticed. The toolbar separator test checks line positions but not that nothing else is drawn or which colour each line uses. Both tests should pin down the full drawing at several sizes and states.

Today the arrow test sets the tool-button shape property on a widget, draws PE_IndicatorArrowDown into a 10×10 rect through the fixture's style, expects one recorded item, and samples two pixels: (6,6) must be non-transparent and (2,2) transparent. That proves a triangle sits in the bottom-right corner and nothing more. The fixture's style is the skinned one, and there IndicatorArrowShadow and IndicatorArrowBase resolve to the same colour. So even a perfect pixel check could not tell the edge from the body. I need a style where the two colours differ, and DarkStyle is one. I will build a DarkStyle locally and read both colours from its extendedPalette. Then I assert they are valid and unequal, so the test fails loudly rather than passing vacuously if the palette ever changes.

With distinct colours I can classify every pixel of the recorded image as shadow, base, or transparent. Anything else is a failure, and I report its coordinates. The shadow pixels must all share one value of x + y, meaning a single anti-diagonal line: the triangle's long side. Every base pixel must lie strictly beyond the last shadow diagonal, so the body sits wholly below and right of the edge. I also require more body than edge, so a triangle that collapses to just its outline fails. Comparing exact QColor values assumes the arrow is drawn without anti-aliasing. The current single-colour check would not reveal blending, so the per-pixel EXPECT on alpha is what pins that down.

The edge length should be exact, not just non-zero. The long side runs from the foot f = side / 5 to 2 * (side / 2) − f. For side 10 that gives 2 to 8, seven pixels. For 20 it gives 4 to 16, thirteen. For 31 it gives 6 to 24, nineteen. I chose 31 on purpose: the odd size exercises the integer halving, where an off-by-one in centring is most likely. I run the three sizes in a table with SCOPED_TRACE so a failure names the size.

A hot arrow (Enabled | MouseOver) and a disabled one (State_None) should draw no edge at all. For each size I redraw in both states and require that no pixel equals the shadow colour. I do not constrain the body colour there, because the hot and disabled colours are a separate concern. The image helper sets rect, state and DarkStyle's standardPalette on a plain QStyleOption, records the drawing, and returns a null image unless exactly one item was produced. That keeps the one-item expectation without duplicating it. The test needs std::set for the diagonals and INT_MIN from climits as the "no edge seen" sentinel.

The separator test has the same weakness. It holds a stray check that a fresh RecordingDevice has no lines, which tests nothing. It compares the two line positions per orientation but checks colour only on the second line, and only for the horizontal bar. I will fold both orientations into one table. For each case I draw through the fixture's style directly onto a RecordingDevice and compare device.lines() to the expected pair. That comparison fails if any extra line appears.

I also assert exactly two recorded items, so a stray fill or rect is caught too. The first pen must not be the palette's Base colour and the second must be. That pins the shadow-then-base order in both orientations without hard-coding the shadow colour, which comes from the skin.